Every export save dialog (the CSV from the grid, the map from the main window, and so on) opens in whatever folder the caller passes. Users who keep exports in one place have to browse back to it each time. The first save dialog should open in the user's documents folder. Every later one should open in the folder of the last file saved, no matter which window saved it, for as long as the program runs. If a remembered folder no longer exists, the dialog should fall back instead of opening somewhere broken.

Right now AskSaveFilePath hands request.initialFolder straight to setDirectory, and when the user accepts it returns the chosen path without keeping any of it. Each QtExportShell belongs to one owner window, so remembering the folder per shell would not carry a choice made in the grid over to the main window. The memory therefore has to be one process-wide value. A file-scope variable in an anonymous namespace is enough, since the folder only needs to last for the session and not across restarts.

To pick the starting folder I try three candidates in order: the last save folder, then request.initialFolder, then DocumentsFolder(), which I believe is in store/Workspace.h and should be checked there. I take the first one that is non-empty and is a directory. I use the error_code overload of is_directory so that a deleted or unreadable folder just falls through to the next candidate instead of throwing. If none of them qualifies I return an empty path and Qt falls back to its own default. I record the folder only after the dialog is accepted, taking the parent_path of the selected file, so a cancelled dialog leaves the remembered folder alone.

The test should use two shells with different owner widgets. It should point XDG_CONFIG_HOME at a user-dirs.dirs file that names a documents folder. It should then check four things. The first dialog opens in the documents folder. The next dialog, from the other shell, opens in the folder where the previous file was saved. Saving into the documents folder again moves the start back there. Once the remembered folder is deleted, the dialog falls back to documents. Because the state is process-wide, any other test that opens a save dialog will probably see a start folder left over from this test.